Exporting a table whose key is an auto-increment field and importing that file back does not work as users expect. Update or append-and-update imports should find each record by the key value written in the file and change the other fields. A line whose key names no record should be skipped on update, and appended on append-and-update with a number the table assigns itself. The file's key value must never be written into the table, and the import should report no errors. This is the natural round trip: export, edit, import.

The importer probably treats an auto-increment field in one of two ways, and both break this round trip. If it skips the field, it has no key value to search by, so it finds nothing to update. If it assigns the field like any other, the engine either rejects the write or the line's number, such as 9, ends up stored as the key. What I want is for the key value from the file to serve only as the search value on the key index. When the importer posts a record, it should leave the field out and let the engine number new records. I prefer this to requiring users to remove the key column, because the file is the table's own export and should go back in unchanged.

The edge cases follow from the import type. On itUpdate, the unknown line 9 is dropped silently and record 2 is renamed, so the rows are "1|Ann|1" and "2|Renamed|20". On itAppendUpdate, unchanged line 1 matches and causes no duplicate, and line 9 is appended as record 3 with count 90. Neither case may add entries to errors.

For tests, I'll build one table per case (AUTO1, AUTO2) with an fstAutoInc primary key and a unique index on it. I'll fill it with Ann and Bob, write the edited text, import it, and compare Rows and errors. Alongside that, a command-level test should run the export, rename the first record in the file, and import it back twice through the menus. It should check that the table still holds 20 records and that record 1 is now "Renamed".